At startup the program preloads its sound cues from a list of file names that is written out by hand: pop, yeah, applause, checker. If a cue is added or renamed in the game, this list can drift. Preloading should always cover exactly the cues the game plays, so there is no delay on the first use of any cue.

Right now runParilo builds the MainWindow, then hands an AfterFirstPaint callback to its central widget. The callback calls sound.preload with four literal names. The point of the callback is that the audio system wakes only once the board is on screen. The trouble is the list itself. It duplicates knowledge that belongs to the game's cue definitions, and nothing keeps the two in step. The game tests now check that the sound switch silences the cues its table lists, which suggests the game has one table of cues.

So I mean to include game/Cue.h and pass cueFiles() to preload instead of the literal list. I'll keep the lambda shape, the timing and the capture of sound as they are. I still need to check that cueFiles() gives back something preload accepts, and that its names match the existing sound files. If it returns a reference, it has to outlive the call. A test should pin down that every cue in that table has a matching file name in what gets preloaded.